A convolution over a single-channel input, such as the first layer over one channel of sound, runs on a single thread when the output has only one plane of one row. All of its output channels are computed by one worker, so the layer leaves the other cores idle and becomes a bottleneck. I want this case to spread across the available threads like the larger convolutions do. Each output channel's values must stay bit-for-bit the same as today whatever the thread count. Half-precision data and grouped or depthwise layers must keep working.

`runSingleChannelConv` sizes its work like this. It counts `planes` as `groups * out[0]` and aims for `wanted = 4 * maxThreads` items. It cuts each plane's output rows into `blocks`, capped at `out[1]`. `SingleChannelConv::items()` is then `groups * out[0] * blocksPerPlane()`. Inside `run`, one item splits the input rows it needs into the worker's `rows`, builds the taps if `tapsOf` doesn't already match, and loops over every output channel `c` of the group, from 0 to `cog`. With one group, one depth and one output row, `blocks` is clamped to 1 and there is exactly one item. `parallelForWorkers` has nothing to share out, and a layer with many output channels runs serially.

The only axis left to divide is the group's output channels. I'll add a `channelBlocks` count to the constructor. It is clamped to between 1 and `cout / groups`, with a floor of 1 so a zero `cog` can't produce a bad range. `runSingleChannelConv` computes it as the ceiling of `wanted / (planes * blocks)`, so it only exceeds 1 when planes and row blocks together fall short of `wanted`. Each item covers the channel range `cog * channelBlock / channelBlocks` up to `cog * (channelBlock + 1) / channelBlocks`. Because the count never exceeds `cog`, these ranges partition the channels and none is empty. A depthwise layer with `cog` of 1 is clamped back to a single block and behaves exactly as now. Each channel's rows are still summed in the same order by the same loop body, so moving a channel to another block doesn't change its result.

I'll make the channel block the innermost part of the item index. `run` takes `item % channelBlocks_` and then divides it out. After that, the existing decoding into group, depth and row block is unchanged, and so is `tapsKey`. The innermost position matters for cost. A worker given a contiguous range of items then sees the channel blocks of one row block back to back. Re-splitting the same input rows for each of them would be wasted work. So I'll record in the workspace which decoded item last had its rows split, as a new `splitOf` pointer. The split loop is skipped when it matches, and the pointer is set afterwards. The taps already have this kind of cache through `tapsOf`. Another option was to move the split rows into shared storage, but the per-worker cache keeps the current memory layout and needs no synchronisation.

Other code has to change with this. The `tapsOf` scratch array grows to `2 * workers`. Its second half holds each worker's `splitOf`, and the per-sample `std::fill` must reset both halves to -1. Otherwise a worker could trust rows split from the previous sample's input. The key is the decoded item, which includes the group, so a new group's plane correctly forces a fresh split. `tapsOf` can still be reused across groups, as it is today.

One edge case is the `parallelForWorkers` grain of 1. Items can land on a worker in any contiguous chunk, so the cache must be correct, not just helpful. It is checked against the exact item, so a miss simply splits again. The half path uses the per-worker `row` buffer only inside the split and the output narrowing, which stay per item. Probably nothing else there needs attention, but I'll check how the output narrowing handles partial channel ranges.

A test should run a convolution with one input channel, one depth, one output row and many output channels. It should compare the result at one thread and at several threads and require bitwise equality, in both float and half. It should repeat the comparison with several samples, so a stale split cache across samples would show. It should also cover a grouped case and a depthwise case, where the clamp leaves one channel block, and check they still match their previous results.